On PostgreSQL, inserting a batch of rows in manual-commit mode, where each row must go in or be refused on its own, costs one statement and one savepoint per row, so large imports are slow. The server's COPY FROM STDIN could take the whole batch at once. When a row is refused, the caller must still learn which row it was, so the batch can be split around it and every other row still goes in. A row that cannot be encoded must leave the connection usable and must be reported against that row.

Today the session can run statements and a run of prepared calls each in its own savepoint, but it has no way to feed the server a COPY. The connection layer's bulk insert hook, InsertTogether, falls back to running the prepared statement once per row. So on PostgreSQL the bulk path gains nothing. I want a session call that starts a text-format COPY ... FROM STDIN, takes its lines from a callback, and ends cleanly whatever happens. PgConnection then only builds the COPY text from the target's table and quoted columns and lets the statement append each row's line. That append routine on PgStatement, and probably an InsertsInBulk override, still need writing or checking.

I considered a multi-row INSERT, as the MySQL side does. That path has to respect the 65535-parameter limit and a packet budget. COPY has neither limit and is the server's own bulk path, so it is simpler here. Lines build up in one string and go to PQputCopyData once it reaches 1 << 18 bytes, with the rest sent at the end. That keeps the number of calls low and memory bounded. The size is cast to int, which holds unless a single line grows past that range.

The hard part is failure. Once PQexec returns PGRES_COPY_IN, I cannot simply throw from the middle. The connection would be stuck in copy state. So I catch any std::exception from putLine or from a failed send and keep it. I then call PQputCopyEnd with an error text, which makes the server refuse the whole COPY. After that I read every PQgetResult until none remain and keep the first one that is not PGRES_COMMAND_OK. Either way, the server has taken none of the rows.

To name the refused row, I parse the error context "COPY <table>, line <n>". The number counts from 1, so I convert it to a row counted from 0. It is SIZE_MAX when absent, zero, or unparsable. If my own failure happened at row k and the server names no row, or a line at or past k, then my failure is the cause. I rethrow it as a RowRefusal at k when it is a DriverError. Other exceptions pass through unchanged. Otherwise I build the server's error. It becomes a RowRefusal when the named row is below count, and a plain error otherwise. The number is only a guide, since the splitting caller retries halves anyway.

Tests should cover several cases. A server refusal naming line n should raise a RowRefusal with Row() equal to n − 1. A putLine that throws a DriverError at row k should raise a RowRefusal at k, and the next statement on the connection should still succeed. A refusal without a COPY context should give a plain error. A batch whose lines cross the piece size should arrive complete.